The core audio unit test file has grown to cover too much: endpoint enumeration, defaults, mix format and initialisation sit next to the property store's file round-trip, per-call fault injection and a hung-server timeout. That makes it slow to navigate and hard to see what each part of the audio layer is tested for. I want the property store tests, and the fault and hung-server tests, to live in their own test sources. They should share one fixture instead of copying it, and every existing test should keep its name, run exactly once and check the same things.

Right now one translation unit defines everything. It declares the `Endpoints` fixture as an empty subclass of `ServerTest`. It also defines the shared constants: `kThirtyMs`, `kFlags`, the `kEngineFormatA`/`kEngineValueA` property keys and the `kImageA`/`kImageC` wave formats. It then runs every endpoint-facing test. That includes `PropertyStoreRoundTripsThroughTheStoreFile`, `ReadOnlyStoreRefusesChanges`, `StoredDeviceFormatBecomesTheMixFormatWhenUsable`, `FaultPointsFailTheirCalls` and `HungServerFailsCallsWithinTheReplyLimit`. Because of those tests the file pulls in `sys/stat.h`, `<chrono>`, `endpoint_store.h` and `platform/os/fault.h`, none of which the enumeration and initialisation tests need.

The real obstacle to splitting is that the fixture and the constants sit in an anonymous namespace in this .cpp. A second source file cannot reuse them. So I move them into a shared fixture header, `core_audio_fixture.h`, and include it in place of `audio_test_support.h`. The moved property store tests use `kEngineFormatA` without defining it, so that key belongs in the header. `kThirtyMs` and `kFlags` are probably needed by the initialise tests that stay, so they go there too. Constants that only one file uses, such as `kEngineValueA` and `kImageC`, stay local to that file. I could copy the fixture into each new file instead. That would work for an empty subclass, but it invites drift as soon as someone adds a helper to one copy.

The property store tests move unchanged into a new source, together with `store_text()`, `hex_of()`, the `sys/stat.h` include and `endpoint_store.h`. The fault-point and hung-server tests also leave this file. They probably belong in a source of their own that takes `fault.h` and `<chrono>` with them. I still need to confirm where they end up so that neither is dropped. This file then keeps only what its new header comment says: endpoints, defaults, mix format, initialisation and removal, the COM apartment count, and the server connection. Its includes shrink to `<set>`, `<string>` and `<vector>` plus the fixture header, since `ids_of` and `friendly_name` still need strings and vectors directly.

There are a few edge cases. `TEST_F(Endpoints, ...)` will now appear in several translation units. gtest allows that as long as test names do not repeat, and none do. The fixture class in a header must be a plain class definition, which is fine across units. Namespace-scope `const` and `constexpr` objects have internal linkage, so the header constants do not collide at link time. I also need to check whether any test left here still uses `kImageA`. If one does, it belongs in the header; if not, it goes with the test that uses it. The helpers in the anonymous namespace must keep the same `audio_test` nesting in each file so unqualified names resolve as before.

Outside this file, the new sources have to be registered with whatever builds the unit test binary, or they silently never run. The fixture header must include whatever `ServerTest`, `PulseSetup` and the audio types need, because this file no longer includes `audio_test_support.h` itself. The `using testing_support::NullEndpoint` and `PulseSetup` declarations stay here, since the remaining tests use them.

Nothing under test changes, so the check is structural. After the move, the full test listing should contain exactly the same test names as before, each once. The property store, fault and hung-server tests should pass from their new homes. The stat checks for modes 0644 and 0755, the fails-once-only fault assertions and the under-six-seconds bound should all stay word for word.